The deployment dialog's constructor has grown into one very long block. It builds the group boxes, creates an editor for every deployment key with several special cases, adds the position echoes and the compass-offset note, and then lays everything out. It is hard to read, and hard to change without breaking something. I would like the dialog's construction split into small, named steps, each with one job, so each special case can be understood and changed on its own. The dialog must look and behave exactly as it does now: the same rows, object names, values and layout.

Right now the `CDeploymentDlg` constructor does everything inline. It makes one `QGroupBox` and `QFormLayout` per group ("Station", "Platform", "Creator", "Publisher", "Data set"). It then walks `deployment::Keys()` and, inside that single loop, handles several cases. It skips `height_above_bottom`. It builds the combined depth-kind combo and line edit for `instrument_depth`. It switches on `KeyKind` for the sector and platform combos. It makes a `QPlainTextEdit` for `comment` and a `QLineEdit` for the rest. It widens Creator and Publisher editors, adds the latitude/longitude echo labels, and adds the compass-offset note under `magnetic_declination`. After the loop it builds the grid, the sidecar line and the buttons, and finally calls `updatePositionEcho()`. There is no bug. The problem is that one function mixes per-key editor choice, row decoration and overall layout.

I will keep the loop in the constructor but reduce it to skipping `height_above_bottom` and handing each key to its form. Each decision moves into its own private member. `addRow` does the common per-row work: object name, minimum width, `editors_` entry, label and initial text. `addDepthRow` handles the depth pair. `makeEditor` only picks and configures the widget type, so each case can simply return instead of assigning to a shared `editor` variable. `addPositionEcho` and `addCompassOffsetNote` handle the two decorations. `arrange` receives the boxes map and the sidecar string and does the grid and bottom layout. The constructor then ends with `arrange(...)` followed by `updatePositionEcho()`. That is the same order as today, since the echo update already came after the layout.

I could have kept the editor choice inside `addRow` or used free functions in an anonymous namespace. The helpers need `this` as parent, `fontMetrics()`, `tr()`, `connect` and the members `depthKind_`, `depth_`, `latitudeEcho_`, `longitudeEcho_` and `editors_`, so member functions are the natural fit. The helpers read from `record_` rather than the constructor's `record` parameter. That only works if `record_` is already initialised when the loop runs. It is probably set in the initializer list, but I need to confirm that before relying on it.

Some edge cases must keep their current behaviour. `instrument_depth` now returns early from `addRow`, exactly as the old `continue` did. So it still gets no `editors_` entry and no `setText` call, and its value still comes from `height_above_bottom` when the record has one, with the kind index set to match. The `static_cast<QLineEdit*>` for latitude and longitude is still only valid because `makeEditor` falls through to a `QLineEdit` for those keys. That holds as long as they are neither Sector nor Platform kinds. `makeEditor` now tests `std::string(k.key) == "comment"` itself because it no longer has the local `key`.

The header needs forward declarations of `QFormLayout` and `QGroupBox`, plus declarations of the six new private members with a short comment on what they are for. The map of forms in the constructor keeps its type. Its declaration just moves below `boxes`, which has no effect.

A test should check that the result is unchanged. Every key's editor should be found by `Editor(key)` and have the right widget type. The sector combo should start with an empty item and the platform combo should be editable with the vocabulary URL as tooltip. `depthKind` should pick index 1 when the record has `height_above_bottom`, and the depth field should show that value. `latitude_echo` and `longitude_echo` should exist and update when the text changes. The `compassOffset` label should show the offset to one decimal. Existing values should load into their editors.